The wave file layout reader and header writer, like the mixing wave itself, are tied to a class-based format type that is specific to mixing. The same WAVE format record is needed elsewhere. The format should be plain shared data, with the mixing defaults as a starting value, so that reading and writing WAVE headers does not depend on mixing code.

Today WaveFileLayout holds a MixingWaveFormat that is default-constructed. ReadWaveFileLayout copies the previous format into it and overlays the "fmt " bytes by calling the member OverlayRecordBytes. WriteWaveFileHeader emits the record through the member Encode and uses MixingWaveFormat::kRecordSize for the chunk length. I am moving to a plain WaveFormat struct with lower-case fields. The struct has free functions for overlay and encode, kWaveFormatRecordSize for the size, and kMixingWaveFormat as the value that the old default constructor used to supply. Because WaveFormat has no mixing defaults of its own, the Format member is initialised from kMixingWaveFormat, so a default WaveFileLayout keeps the same starting format. I rename the members instead of wrapping the old class, because a wrapper would keep the mixing dependency.

The other users change along with this. MixingWave's format_ and its accessors, StartFrame, and the tests move to blockAlign, channels and the signed getters such as SignedSamplesPerSec, which keeps the arithmetic in signed 64-bit terms. The tests should check that a header written and then read back gives the same format. They should also check that a short "fmt " chunk overlays only its own bytes onto the previous format, and that a header still writes the size as data size plus 36.